The system-proxy pieces that keep a proxy-on marker and a record of proxy modes use the app's data-directory settings class only to build file paths and create the directory. That ties them to app settings code. They should move out to a system-proxy area and keep the same path handling, with no app dependency.

Today DataDir owns a private Normalised helper in an anonymous namespace. It strips trailing slashes but keeps "/" itself, and it turns an empty directory into ".". FilePath then joins names with exactly one slash, with a special case for the root. ProxyOnMarker and ModeRestoringSystemProxy build a throwaway DataDir to get a file path and to call EnsureDataDir. That is why they depend on the app settings header. I want them to live under sysproxy without that include. So I am moving the normalising and joining rules into platform/file_io as NormalisedDirectory and PathInDirectory.

Copying the slash logic into each caller would let the rules drift apart. Putting it in file_io, which every caller already includes, keeps one definition. DataDir keeps its behaviour and delegates to the shared functions. Its FilePath passes the already-normalised directory_, and normalising it again does nothing. The two callers replace EnsureDataDir with EnsureDirectory on the normalised directory. I still need to check that EnsureDataDir did nothing more than that. Tests should pin down "/" plus a name giving "/name", "a//" giving "a/name", an empty directory giving "./name", and "//" collapsing to "/".